Variable lookup by name carries a small side cache of recently found names in front of the table's own hash index. Because of it, a const lookup writes hidden state, and every index move has to remember to clear it. It adds code and state for little gain. Lookups should go straight to the name index, giving the same results with simpler code.

Right now VariableTable::Find first checks recent_, a 64-slot array. RecentSlot picks the slot from the name's length and its first and last bytes. Recent accepts the hit only if the stored index is valid and that variable's name matches. On a miss, Find asks byName_ and, if the name is there, writes its index back into the slot. That makes recent_ mutable inside a const method, and Forget has to refill it with -1 as well as bump generation_. byName_ already hashes the full name, so the cache mostly saves one hash lookup while costing collisions, a name compare, and extra state to keep in sync. I could keep it and tune the slot function, but dropping it is simpler. Find just returns byName_'s entry or -1, and Forget only increments generation_, which other cached indexes still depend on. The <array> include goes with it.

In ValueText, the small-integer shortcut after IsArithmetic looks dead, since a lone number is probably settled by the earlier Simple classification. I'll remove it and note why. Tests should pin that Find returns the same index, or -1, before and after operations that call Forget. They should also check that arithmetic text still comes out as IntegerText of its value, and that lone numbers, including ones with leading zeros or a minus sign, come out exactly as before.